Reading a registry backup takes far more memory than the file itself. The whole file is first decoded to UTF-16 in one piece, then split into a list of lines, and every key with all its values is collected before anything can use the result. Backups can get very large, so this can exhaust memory or at least waste a lot of it. I want a way to read a .reg file key by key, holding only the key being read. Encoding detection, line numbers in error messages and the results of the existing whole-file parsing calls must not change.

Today `parseRegFile` calls `decodeFile`, which turns the entire byte vector into one `std::u16string`. That string goes through the Windows-1252 table for REGEDIT4 files, or is checked with `invalidUtf8At` and converted with `fromUtf8`, or is copied pair by pair for UTF-16. Then `parseRegText` runs `splitLines`, which builds a vector of views over that string, and `Parser` appends every key to `m_file.keys`. At the peak the raw bytes, a decoded copy at two bytes per unit, the line table and the full `RegFile` are all alive together. Each of those grows with the file, and none of them is needed once a key has been read.

My plan is to decode one line at a time. Both REGEDIT4 text and UTF-8 can be split on the raw 0x0A byte, because no multibyte UTF-8 sequence contains that byte. UTF-16 can be split on the pair 0x0A 0x00 at even offsets from the start of the text. So I'll turn `decodeFile` into `detectEncoding`, which only works out the encoding and where the text starts, keeping the current rules for the BOMs, the zero-byte guess and the `REGEDIT4` check. A small `LineSource` then finds each line feed, decodes the bytes in between, drops a trailing CR, and counts line numbers itself. The same class can also wrap an already decoded `u16string_view`, so `parseRegText` keeps working through the same parser. The parser no longer fills a `RegFile`. It holds the current key and hands it to a sink when the next key header arrives or the input ends. `readRegKeys` exposes that sink as a `std::function` in the header. `parseRegFile`, the new pointer-and-size `parseRegBytes`, and `parseRegText` all become a `collect` that gathers keys through the sink. I chose this over keeping `RegFile` and only shrinking the decode, because the key list itself grows with the file.

The error messages must not change. The UTF-8 check now runs on each line, and it reports `m_number + 1`, the number of the line being decoded. That is the same line `lineOfByte` used to find by counting line feeds before the bad byte, so `lineOfByte` can go. For an odd-length UTF-16 body I count line feeds from the real start up to the last byte, as before. A file ending in a line feed must not gain an extra empty line, which matches what `splitLines` did. An empty file still fails as "not a registry file" on line 1.

Now that `next` can fail, every caller has to tell the end of the input from a decode error by checking whether `m_error` is set. That applies to reading the header, to the main loop, and to continuation of hex data. Continuation lines used to be views into the whole text. Now they have to live in a member, `m_continuation`, so that `data` still points at valid memory. The REGEDIT4 widening reads `m_version` instead of `m_file.version`.

On failure the old parser reset `m_file`. `collect` now builds into a local `RegFile` and moves it into the output only on success, after clearing the output first, so callers still get an empty result on error. It also takes the version from `parser.version()`, so a file with only a header keeps its version. With `readRegKeys`, the keys before a malformed line have already gone to the sink, which the header comment states. If the sink returns false, reading stops with whatever error the sink set.

Tests should check that keys arrive in file order with the right version. They should check the line numbers for invalid UTF-8 in a middle line and for an odd-length UTF-16 file, and the handling of CR LF endings and a trailing line feed. They should cover hex data that spans lines, including a continuation that runs into a decode error. They should show that a sink returning false stops the read, and that `parseRegFile` gives the same results as before.